The words naming each kind of record entry are written out twice: once for the log file and once for the on-screen echo of entries. The two lists already differ for failures and can drift further. Both should come from a single list, with the log file's text unchanged.

Today the record module has a file-local Label that returns padded words ("fetch  ", "FAILED ", "outcome") so that log lines align. RecordEcho keeps its own private Label with bare words, and it spells failures as "failed". That spelling never appears on screen, because the Failure branch shows the plain text before the verbose branch is reached. Still, any new kind or renamed word has to be edited in two switches. I will have the record module expose the bare word through its header. Its internal Label will then build the padded form by resizing that word to 7 characters, and RecordEcho will call the shared function and drop its copy. Exposing the padded Label directly would force the echo to trim trailing spaces, so I expose the bare word instead.

One edge case: resizing to 7 cuts off any longer name. "outcome" is exactly 7, so nothing is lost now, but a future longer kind would be cut short. The header needs string_view available, which I should check. A test should confirm that the log file's labels are byte-for-byte what they were. It should also confirm that the verbose echo prints "fetch: text" and its like, and that failures still show only their text.